The playback position only moves when a background poll reads the pipeline, so the display steps instead of running smoothly. After a seek or a pause it can lag or jump. I want the position to run continuously with the clock, to stop exactly where a pause happens, and to update the display at once whenever the real position jumps. The worker thread should also be able to sleep while nothing happens.

Today the worker polls the pipeline every 100 ms and packs the position together with an epoch into one atomic word, and the caller just reads that word. Between polls the value stands still, so it moves in steps. My plan is to stop polling. The worker notes an anchor (seconds, monotonic time, running) at each start, stop, pause, seek and resume, plus a resync every few seconds to catch a stalled sound server. The caller extrapolates from that anchor with the monotonic clock, capped at the length. A shared mutex replaces the packed word, since the anchor has more fields than fit in one.

In GstEngine, pause() must hold the position before the pause request goes out. Otherwise the value keeps running until the pipeline reports that it has stopped. The worker also needs to tell the caller when a correction exceeds a small threshold. I wire its jump handler to emit positionJumped through a queued connection, and I clear it in the destructor next to the end handler so nothing is called into a dying engine. The tests should check that setPosition emits exactly one jump, and that after a seek the position advances close to real time over a short wait rather than in steps.